The "PYQ Modified" browser's header repeats boilerplate that its siblings, Prelims PYQ and Test Series, also carry. Each browser declares a test-card class whose constructor only forwards to the base row. Each also declares two screen widgets that do nothing but own a state object, lay it out edge to edge and expose it through state(). The subject-screen state also declares its own private download coroutine that merely shows the repository's download dialog. The browsers should keep their current behaviour, object names and public state() access, but share this plumbing instead of copying it three times.

Today PYQTestCardModified declares a constructor taking a test name, theme and parent, and the source file presumably forwards it unchanged to browser::TestRow. PYQTopicScreenModified and PYQSubjectScreenModified derive from QWidget and hold a raw state_ pointer. Judging by the Test Series source, their constructors build the state, set an object name and put it in a zero-margin QVBoxLayout. _PYQSubjectScreenStateModified also declares _download(), which in the Test Series version just awaits showDownloadConfirmationDialog. All three browsers have the same copies, so the shared pieces belong in the browser layer.

For the card, inheriting TestRow's constructors with a using-declaration is enough, so the separate definition goes away. For the screens, I'm making both classes derive from a browser::StateScreen template over their state type. It owns the state, does the layout, sets the object name and provides state(). The constructors become one-liners passing "TopicScreen"-style names, the parent and any forwarded SubjectData. I'd rather use a template than a common non-template base, because callers keep getting state() back as the concrete state type without a cast.

The download action should come from a shared downloadOffer() on SubjectScreenState, so the private _download() declaration leaves this header. The lambdas in the source file can become browser::maker<...>. Subject icons now use an IconColumn; this browser probably takes the previous-year column, and the .cpp needs checking for that. Some initializer lines in the header are only being realigned.

A test should check that each screen keeps its old objectName and that state() is non-null and parented inside the screen. It should also check that the subject screen still offers a "download" action that opens the confirmation dialog, and that topic rows still build test cards.